The Allocate Credit window is hard to use from the keyboard or with a screen reader. Pressing Enter does not reliably accept the allocation, and the orders list has no key that jumps to it. Both lists are announced without meaningful names or any hint of what to do in them, and the buttons give no description either. I want a keyboard user to reach each list directly, accept with Enter and cancel with Escape. Assistive technology should announce what each list holds and how to use it, in line with the other payment screens.

Today frmAllocateCredit creates its GroupBox and the OK and Cancel buttons, marks cmdCancel as not causing validation, and sets the tab order rptPayments, rptOrders, cmdOK, cmdCancel. Nothing sets a default button, so Enter has nothing to activate once focus leaves a cell. The two ReportControl lists and the buttons carry no accessible name or description. The payments list can probably already be reached with Alt+C through the "&Customer:" label's mnemonic. The orders list has no such caption, so it has no keyboard entry point.

The sibling payment screens (frmNewPayment, frmEditPayment, frmCustomerPayments and others) are gaining one declarative call that attaches descriptions, optional Alt shortcuts and accessible names by object name. I'll use that same access helper here rather than setting accessibleName and QShortcuts by hand, so every screen stays uniform. rptPayments gets a description and the name "Payments not fully allocated" but no extra shortcut, because the label mnemonic already covers it. rptOrders gets Alt+O, a name that reads on from its context ("Apply the selected payment to"), and a description that mentions Ctrl+Shift+S spreading the payment oldest first. The OK and Cancel descriptions mention Enter and Escape.

I'll make cmdOK the default button. The edge case is Enter while a cell is being edited: it should commit the cell, not accept the dialog, and that needs checking against how ReportControl's editor consumes Enter. A test should cover four things: Alt+O focuses rptOrders, Enter accepts only when no editor is open, Escape cancels without applying anything, and the accessible names and descriptions are set.